Ctrl+W does nothing in a layout window. The File menu's Close window command is meant to own that key, but a second action on the layout sub-window also claims it. Ctrl+W should close the active layout through File|Close window again.

A TZLayoutMDI sub-window gets a system menu from QMdiSubWindow, and one of its actions carries Ctrl+W. File|Close window binds Ctrl+W as well. When two actions own one key sequence, Qt treats the shortcut as ambiguous and fires neither, so the key is dead. I keep the menu command because it goes through the layout's close path. The sub-window's own Close action only has to give up that key.

In the constructor I walk every action in systemMenu(). For each one I remove Ctrl+W from its shortcut list and leave its other keys alone. Removing the key is better than deleting the action, because the system menu still needs its Close entry. It also avoids looking the action up by its translated text. An action that never had Ctrl+W comes through unchanged. The comment states why the key is removed. The test goes in the existing TZLayoutMDI test. It checks that no action in the frame's system menu holds Ctrl+W and prints the name of any action that does.